Resetting the reverb processor costs far more than it should. Every call to reset() clears the channel input stores and the wet block buffers, and it fully resets the pitch shifter, whose frames run to hundreds of kilobytes. The shifter is reset even when it has not processed a single sample since it was prepared or last reset. Hosts call reset on transport stops and seeks, so this work repeats often. I want reset to do only the work that affects what the processor outputs next. The audible result after a reset must stay exactly the same as it is now.

Right now reset() restarts channelL and channelR, then also clears channelInputL, channelInputR and wetBuffers. It then resets every wet-chain stage in one loop, and pitchShifter is in that loop. The clears are redundant. After Restart the channels' stores read as zeros until they are written again, and each block writes its block buffers before it reads them. So those clears only add cost that grows with store length. The pitch shifter is the bigger cost: a full reset wipes its large frames even when they are already untouched.

I'm dropping the three clears and tracking whether the shifter has actually run. I'll add a pitchShifterRan member, set to false in prepareToPlay and in reset() right after the shifter is reset. In runWetChain I'll sample pitchShifter.isSteadyOff() before the stage loop and again after it. If the shifter was off on both sides, it let the block pass without running, so its frames are still clean. Otherwise I mark it as ran. In reset I'll call the full pitchShifter.reset() only when it ran. If it did not, I'll still call the base QELProcessorBase::reset(), so the common base state is reset the same way for every stage.

Another option is to have the shifter track its own dirtiness inside its reset. I'd rather keep the flag here, where the off-before/off-after check fits naturally around the stage loop. It also avoids changing the shifter's own contract. The check has to be on both sides of the block because a shifter can turn off during a block after writing frames. It can also turn on during a block and still report steady-off at the start. It is still worth confirming that isSteadyOff() really means the process call never touches the frames. Tests should pin down three things. Output after reset must match bit-for-bit between a fresh processor and one that ran with the shifter on and was then reset. Turning the shifter on or off within a block before a reset must leave no leftover tail. Reset after a run with the shifter off must produce the same output as a full reset.